The program's entry point still leaves two placeholders: the web-address module is never started, and no data module is created. Without the data module, the main window's start sequence has no database to open. Wire both in so the program actually runs against its database. It should shut down cleanly and report whether the database could be opened.

Right now main starts the delay manager and the message module and creates the main window. It then returns app.exec() directly. Two HOOK comments mark what is missing. The web module's scope is commented out, and the data module is never created, so DM is never set. The main window's start sequence now expects DM to exist and opens its connection. It also ends the event loop with status 1 when the database cannot be opened. So main has to create a TDM after the window and before exec, and assign DM. It also has to start the web module the same way as the message module, through ModuleScope<CreateWebFunc, FreeWebFunc>.

Teardown order matters. The window's pages are bound to the data module's queries, so I reset mainForm first, then clear DM, then destroy the data module. If I left this to the reverse declaration order of the unique_ptrs, the data module would go first. For that reason I keep exec's result in status and return it afterwards, so a failed start still exits with 1. The window test fixture uses the same order in TearDown.